Verifying a file against an expected MD5 text is documented as returning only a match or a mismatch. When the file cannot be opened or read, there is no real digest, yet that failure could still be taken for a match or reported as a plain mismatch. It should come back as the open or read error itself, with no digest printed, so callers can tell it apart.

The documented contract of md5_verify_file has two outcomes: it prints the expected and actual digest text and returns MD5_OK or MD5_TEST_FAILURE. Nothing says what happens when md5_file_digest fails, so an open or read failure either gets folded into a comparison against a digest that was never computed or is left undefined. I want verify to check the status from md5_file_digest first. On MD5_OPEN_ERROR or MD5_IO_ERROR it prints nothing more and returns that status unchanged. The open path probably already prints its own error line inside the digest routine, which I need to confirm. Mapping both errors to MD5_TEST_FAILURE would be simpler, but callers could then no longer tell a missing file from a wrong checksum.

The edge case is a close that fails after every read succeeded. The digest is still complete, so I print it and compare as usual instead of reporting an error. Besides the header comment, the implementation has to change, and any caller that only checks for MD5_OK should be looked at. Tests should cover four cases. A nonexistent path returns MD5_OPEN_ERROR and prints no digest lines. A read failure returns MD5_IO_ERROR. A matching file still gives MD5_OK. A mismatch still gives MD5_TEST_FAILURE.